The beauty-smoothing composite costs too much on weak and software-rendered devices. When the display stage comes directly after it at the same size, the display only copies the composite texel for texel into the back buffer, which is a whole extra full-size pass. The tone curve is also rebuilt and uploaded every frame even when nothing has changed. Both costs should go while the pixels on screen stay exactly the same.

Today rebuildCurve refreshes curveLightness_, curveParam1_ and curveParam2_ and rebuilds the curve every frame, even when the skin lightness and the equalisation window are unchanged. I'll skip the work when all three match the last build. I need a curveBuilt_ flag so the first call, and any call before a build exists, still fills the texels. The header comment that promises a rebuild every frame has to change too.

For the extra pass, I let the composite draw into the display's view and back buffer when the display follows it directly. I'll pass in the display through presentThrough. Each frame in render I decide presenting_: the display is set, there is an output, and display_->canBePresentedBy accepts the output size. While presenting, I swap viewId_ to the display's view around SimpleRenderer::render and restore it afterwards. bindView forwards to the display's bindView. u_param.x is 1 when the display draws opaque (alpha disabled) and 0 when it keeps alpha, so the shader applies the display's alpha rule. Afterwards I tell the display through presentedBy, with the output or null, whether it can skip its copy. The display's side of that still needs checking.

RootRenderChain must only wire this when the composite is the last node before the display, because any stage in between changes the picture. Tests should show that a size mismatch or an intervening stage keeps the normal path, that both alpha modes match the two-pass output, and that an unchanged curve is not uploaded again.